Several sources, including a discovery-grid test, have drifted from the project's formatting rules. There are overlong lines, comments aligned by hand with extra spaces, and one-line function bodies. Bring them back in line with the configured style so that the formatter check passes and future diffs hold only real changes.

In this test, the `markAt` lambda computes the serial cell's rectangle with a single statement that calls `visualRect` on `model()->index(tableRow, DiscoveryGrid::ColSerial)`. That line is longer than the column limit the formatter enforces. Other files drift the same way. Namespace closers have one space before the comment instead of the configured gap. Trailing comments are padded into columns. Short functions sit on one line where the style wants braces on their own lines. Some stream and argument lists are wrapped differently from how the formatter would wrap them.

I'll apply the formatter's output rather than hand-edit to some other style, because the point is to match what the tool produces. So the break goes after the open parenthesis of `visualRect`, and the index call moves to a continuation line. Nothing changes in behaviour: the same cell and the same pixel arithmetic are used. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.